Right-clicking the toolbar area of the main window gives Qt's default menu, which lists every toolbar. That includes the view bar, which is never meant to be hidden. The wanted menu offers show/hide toggles for only the difference, filter and find bars. Each toggle should be checked exactly while its bar is visible, and the view bar should not appear there at all. Each show/hide command should carry its bar's numeric identifier, as the bars' identities already do.

Separately, the status bar should show the lock-key indicators.

Right now CreateToolBars builds the four toolbars through the makeBar lambda and a separate block for the find bar. It passes bare numbers: 158 for differences, 179 for filter, 178 for view and 125 for find. Nothing keeps a handle on the bars afterward, so nothing can look one up by identifier. The window also doesn't override createPopupMenu. QMainWindow's default menu therefore collects every toolbar's toggleViewAction, and the view bar ends up in it, even though that bar is supposed to stay visible.

To fix this, I'll name the identifiers as class constants, kDifferenceBar, kFilterBar, kViewBar and kFindBar, and use them at the construction sites. I'll record each bar in a map from id to bar, bars_, which makeBar fills and the find block fills after addToolBar. A Bar(id) accessor returns nullptr for an unknown id, which gives tests and other code a way in. In the bar's constructor I'll put the id into toggleViewAction's data, so the show/hide command carries the same identifier as the bar.

For the menu, I could filter QMainWindow's default menu, but building my own is simpler and the order is explicit. createPopupMenu makes a new QMenu and adds the toggleViewAction of the difference, filter and find bars, in that order. I reuse Qt's own toggle instead of making new checkable actions, so the checked state follows the bar's visibility with no extra wiring. I use bars_.at() there, because a missing bar would be a construction bug and should fail loudly. The caller owns and deletes the menu, as Qt's contract for this override requires.

The view bar's toggle could still surface elsewhere, for instance in a Window menu or through some other path that enumerates toolbar toggles. So I'll also disable it and make it invisible, which keeps it inert anywhere it appears. The menu bar never appears in this menu because the menu only ever holds toolbar toggles.

The status bar change travels with this. CreateStatusBar constructs a CLockIndicators on the status bar with MakeLockKeyReader(), and a LockIndicators() accessor exposes it. That needs the new lock_indicators and lock_keys headers. The header also needs a forward declaration of QMenu, and the source needs to include QMenu.

Tests should pin down several things. createPopupMenu returns exactly three actions, in the order difference, filter, find, and each action's data equals its bar id. Toggling an action hides and shows the matching bar, and its checked state matches isVisible. The view bar's toggle is disabled and invisible. Bar() returns the right bar for each of the four ids and null for anything else.